The tests around the start-up conversion offer for Access scrapbooks say the same things in more than one place. The offer's own test file answers Yes and No on a good file, and the start-up tests answer them again through the started program. Clearing away what a killed conversion leaves behind also has a test of its own. Each behaviour should be checked in one place, at the level where the user meets it. That keeps the suite shorter and keeps duplicates from drifting apart.

The offer's test file has two tests. YesConvertsAndTellsTheEntriesNoLeavesTheFile copies DateTestDatabase.mdb in as Velmora.mdb and calls offerJetConversion with scripted prompts. On No, it checks for a single yes/no question that names the file, and that the file and folder are left untouched. On Yes, it checks that the told text starts with "0 entries were converted." and names "Velmora (Access original).mdb", that the file is no longer Jet, and that the backup holds the original bytes. The start-up tests already cover nearly all of this. IsOfferedForConversionAndNoLeavesItAlone checks the single yes/no question, the untouched bytes and the folder, and IsConvertedOnYesAndOpensInTheMainWindow checks the message, the scrapbook kind, the folder listing and the backup bytes.

The offer's test is the one I drop. The start-up tests run the offer the way the user sees it and also show the main window opening. The only checks they lack are the backup name in the Yes message and that the No question names the file. I add the backup-name check to the Yes start-up test. The file-name-in-question check is worth confirming in a start-up test, or it should stay covered elsewhere. I keep AProtectedFileIsExplainedAndKept here, because the start-up flow has no easy way to reach that failure. I rewrite the header comment to say what the file now covers and where Yes and No are answered.

In the start-up tests I fold the separate killed-conversion test into the No case. Three leftover names get written there. Afterwards only Velmora.mdb and the two names that are not six characters after "converting-" should remain, compared as a sorted list. The case-mixed six-character name should be the one removed.